The segmented picker at the top of the sidebar now has to hold five section titles, with Stashes as the last segment. In a narrow sidebar, giving every segment the same width clips the longer titles while short ones waste space, and the selected segment makes this worse because its title is drawn in bold. The rounded right end of the control also has to sit on whichever segment is actually last. I want every title to fit fully, in its bold form too, so that all five sections stay readable and clickable at the sidebar's usual width.

At present each picker segment is a checkable QToolButton with an Expanding horizontal size policy, added to the layout with no stretch factor, so the layout splits the row into equal parts. The stylesheet pads each button by 3px vertically and 6px horizontally, and it rounds the outer ends by object name: the left corners go on segmentChanges and the right corners on segmentTags. The object name is built from sidebarTabText(tab), so the selectors depend on those exact texts. A checked segment gets font-weight 600, so its title is wider than when it is unchecked.

With five titles in a narrow column, equal shares are the wrong model. The titles differ a lot in length, and the longest ones run past their share while the shortest sit in too much empty space. I want each segment to get width in proportion to its own title. The width that counts is the bold one, because a title must not start clipping once it is selected. So for each tab I measure sidebarTabText(tab) with a copy of the button's font set to QFont::DemiBold, add a small margin of 8, and pass that value as the segment's stretch factor in pickerLayout.

Stretch factors alone are not enough if the size policy stays Expanding, because each button's size hint still acts as a floor and the buttons with long titles would keep claiming their natural width. With QSizePolicy::Ignored the hints drop out, and the row is divided purely by the stretch ratios. That is what I want. The vertical policy stays Fixed. I also cut the horizontal padding from 6px to 2px, since the padding is paid five times over in a tight row. The right-hand rounding has to move to segmentStashes now that Stashes is the last segment. If it stayed on segmentTags, a rounded corner would appear in the middle of the control and the real end would be square.

There are some edge cases. The stretch values are computed once, in the constructor, from the button's font at that moment, so a later font change would leave the proportions stale. That is probably acceptable, but it is worth keeping in mind. The corner selectors depend on the exact title text, so renaming a tab's title means updating the stylesheet as well. The colour helpers now come from ViewColors in ui/common/viewColors rather than WindowColors, which matches the other window views that switch to the same header. The click handler now calls selectSidebarTab on RepositoryState instead of setSelectedTab. I still need to check that the selectedTabChanged signal behaves as before, so that showSelectedTab keeps following the state.

A test should check that the segments' stretch factors follow the order of their bold title widths, and that the last segment's object name matches the selector with the right-hand radius. It should also check that clicking a segment selects the matching tab in the state and shows that pane.